The stage panel tests run every case once per device (tablet, phone, phonehd), and each case launches the whole game from scratch before it builds its fake stage. That launch is the slow part, and it is repeated for every case even though these cases never depend on a fresh launch: each builds its own stage. The suite should launch the game once per device and let every panel case on that device reuse it. It should still give each case a clean stage, keep the per-device test names readable, and run a fresh launch after any failure.

Right now `StagePanels` is an ordinary gtest value-parameterised fixture. It derives from `dgtest::StageTest` and `::testing::WithParamInterface<Device>`. Its cases are `TEST_P` and are instantiated over `kDevices`, with a local `deviceName` that names each instance. Every case calls `open(...)`, and that goes through `launchForStage` for the parameter's device. `StageTest::TearDown` then tears the launch down. So the four cases on three devices mean twelve full launches. The plain `MiniGameTips` test never launches anything, so it is not part of the cost.

The reuse itself is handled in `dgtest::StageTest`. Its `SetUp` now reuses a kept launch when the fixture opts in, and drops the kept launch when a fixture of another kind runs. `launchForStage` takes the kept game when the device kind matches, and otherwise drops it and sets up a fresh home. `TearDown` keeps the game only when `keepLaunch_` is set, a delegate exists, the case did not fail, and `keepForNextCase()` agrees. So all this file needs to do is opt in and stay out of the way. The fixture's constructor sets `keepLaunch_ = true`, with a short comment saying each case builds its own fake stage, so one game can serve them all.

The ordering is the real obstacle. gtest's parameterised instantiation interleaves the cases: it runs one test on tablet, then phone, then phonehd, then the next test on the same three. Consecutive cases almost always change device, so `launchForStage` would drop the kept game nearly every time, and most of the saving would be lost. I could keep `TEST_P` and only set the flag, but that is the reason I won't. Instead I use the shared device-case machinery: `dgtest::DeviceCase<Device>` in place of `WithParamInterface`, `DG_DEVICE_TEST` for each case, and `DG_DEVICE_SUITE(StagePanels, kDevices)` in place of `INSTANTIATE_TEST_SUITE_P`. Presumably it registers cases grouped by device, so every case for one device runs back to back. It probably names the instances itself, so the local `deviceName` can go. The same conversion is being made in the minigame fixtures, and the behaviour should match across them.

The registration needs all the suites declared first. That is probably why it happens with `DG_REGISTER_DEVICE_CASES(Device)` at the bottom of the anonymous namespace, after `MiniGameTips`. That placement and the `Device` type argument need checking against the macro's definition. I also have to confirm that the test bodies still see `GetParam()` and `open`/`h`/`y` unchanged through `DeviceCase`.

There are a few edge cases. A failing case must not hand a dirty game to the next one, and the `!HasFailure()` guard in `TearDown` covers that. A case that runs after fixtures that don't keep the launch must start fresh, and `SetUp` drops the kept game for them. The kept `home` is restored in `SetUp` and the open-URL log is pointed back into it, so link assertions still land in the right place. One thing I can't rule out: each case mutates `stage` (tips, panel offsets, marks) on the shared game. That is safe only if `open` rebuilds the fake stage each time, which the fixture comment claims. I should check that `open` really replaces the stage layer rather than adding to it.

For the tests: the four `StagePanels` cases should keep passing on all three devices, run in any order within a device. A tip left by `TheTipNamesTheRightPicturesMiniGameAndSlidesAway` must not show up in `APlainRightPictureShowsNoTipAndMovesNoPanels`, because that case asserts the tip tag is absent. That pair is the natural check that the cases stay isolated on a shared launch.